When videos are deleted, the short notice banner confirms it, but the only way to take the delete back is somewhere else in the app. People expect to undo right from that message, as other apps allow. The notice should be able to carry one button, for example to bring back what was just deleted. Pressing it should run that command once and dismiss the notice. A notice with a button should stay on screen longer than a plain one, so there is time to reach it. Plain notices called from QML should behave as they do today.

Today one global slot holds the shown banner and its timer. Each call to `Notice::show` stops the timer, deletes the banner already shown, and builds `NoticeBanner.qml` with just `text` and `icon`. It then starts the timer with whatever interval the timer already carries, and `expire` runs on timeout. `remove` is how a banner leaves after its exit animation, and it only acts when the banner is still the current one. Nothing lets a banner trigger a command, so the undo of a delete has no home on the notice itself.

I'll keep the command in the slot as a `std::function` beside the banner, so it belongs to exactly the banner that is shown. Replacing the banner in `show` clears it, and `remove` clears it too. A C++-only overload of `show` takes the button title and the callback. The existing three-argument `show` stays `Q_INVOKABLE` and forwards to it with an empty title and callback. Only when the title is non-empty and the callback is set do I pass an `actionText` to the banner and keep the callback. Otherwise the banner gets an empty `actionText` and behaves as a plain notice. I don't expose a JavaScript callback, because the undo data lives on the C++ side with the video commands, so the button only needs a way back in. I'll add an invokable the banner's button calls with itself.

That entry point must ignore a stale banner, such as one still animating out after being replaced, and it must ignore a banner without a command. It takes the callback out of the slot before running it, which makes it run once. It also matters because the undo will probably show a notice of its own, which resets the slot. It stops the timer and calls `expire` before running the callback. The timer now starts with an explicit interval: the longer action duration when a button is present, `durationMs` otherwise. `NoticeBanner.qml` still needs an `actionText` property and a button wired to the new call, and the header comment should explain the button.

Tests should pin down several things. The callback runs exactly once, even if pressed twice. A press from a replaced or removed banner does nothing. A new plain notice drops the previous command. An empty title leaves no button and the short duration. With a button, the timer uses the longer interval.